In the curve dialog, the only way to change a constant's value or an end of the running variable's range in the parameter grid is to type a number. We want a slider that follows the grid's current cell, previews while it is dragged, and on release sets the value exactly as typing would. A value outside the cell's bounds must be refused the same way as a typed one.

Today MyCug accepts values only through OnEditFinish. It checks a typed number against the parameter's bounds (GetMin/GetMax for a constant, GetMinSet/GetMaxSet for the running variable's ends), stores it or calls SetRefusal, and emits valuesChanged. A slider in the dialog needs three things from the grid. It needs to know which number the current cell holds, along with its name, value and bounds. It needs a way to offer a value to that cell. And it needs a signal when the current cell moves or SetEquation shows another curve.

I'll add CurrentNumber, which returns an optional CellNumber, plus OfferValue and currentNumberChanged. The signal is wired to the selection model's currentChanged, and SetEquation emits it. I'll pull the bounds check and the store out of OnEditFinish into boundsOf and storeValue, so typing and offering can't drift apart. The increment, headings and names are left out, because they have no range to slide over. When bounds are equal, that means there are none. If an editor is open, OfferValue closes it without writing its entry, so the typed text can't overwrite the slider's value. Tests should check that an out-of-bounds offer returns the refusal text and leaves the parameter and the cell unchanged, and that an accepted offer writes the value and emits valuesChanged.